The LaTeX reader turns \cfrac into an ordinary fraction. In doing so it drops what makes a continued fraction: both parts stay in display style, and the optional [l] or [r] places the numerator at a side. It also records a loss every time. The reader should keep \cfrac as a real continued fraction, centred, left or right as written. An unknown side letter should fall back to centred and be reported. This way, pasted LaTeX with continued fractions keeps its look.

Today the cfrac branch of the command dispatch reads the optional side into a throwaway run. It adds the loss "continued fractions read as fractions" and then builds a plain Fraction. So \cfrac[l]{1}{1+\cfrac{1}{x}} comes out as nested Division templates, and the test marks that case as lossy. Now the template layer has a Continued field on TTemplateInfo with cfCentre, cfLeft and cfRight, and keywords DivisionContinued, DivisionContinuedLeft and DivisionContinuedRight. The layout keeps the parts of these at mlDisplay. So the reader no longer needs to give anything up.

I'll pull the handling into a ContinuedFraction helper. It builds a Division template with Continued set from the optional argument. The side only counts when it is a single Simple node whose code is l, r or c. Anything else, such as [x], an empty group, or several letters, reads as centred and adds a loss naming the allowed sides. With no optional argument the fraction is plainly centred and lossless. I'll read the numerator into a local before the denominator so the order of the Argument() calls is fixed.

The tests should pin down several cases. A nested \cfrac with [l] inside a centred one must give DivisionContinuedLeft in the inner slot. [r] must give DivisionContinuedRight. The old [l] case must now be lossless with the continued keywords. [x] must read as a centred DivisionContinued and must report a loss. The Temml comparison probably has to skip side-aligned continued fractions, because Temml treats the side as part of the numerator. The MathML reader should turn a pair of displaystyle mstyle children, plus numalign, back into the same templates.